The tile-plan edge-case test loops over the tiles of a plan that is never stored, and the loop body reads them after that plan is already gone. The test should read only live data, so its checks are well-defined and meaningful under any compiler or sanitizer.

The last two loops in TilePlan.EdgeCases range over TilePlan(...).tiles() built inline. A range-for binds its range to whatever tiles() returns. If that is a reference into the plan, which is probably the case since other calls index tiles() directly, the temporary TilePlan is destroyed at the end of that initialising expression. Lifetime extension covers only the reference itself, not the object behind it. The loop then walks freed storage. The checks on outputRect and innerRect, and on inputRect against 64-by-64 rects, may pass only by luck. Before C++23 this is plainly undefined, and I can't assume the newer temporary-lifetime rules apply.

I keep the fix inside the test. Each plan goes into a named const local, and a short comment says why, so nobody folds it back inline. I could instead make tiles() return by value or reject rvalue plans with ref-qualifiers. That touches the class and every caller, which is a bigger change than this test needs. The expected values stay as they are. The same inline pattern may appear in other tests, so I still need to search for it. An AddressSanitizer run is what would show the fix holds.